Some JSON key fragments in the --deep jsonl output code are written as ordinary string literals full of escaped quotes. Others nearby already use raw literals, so the style is mixed and hard to read. I want them in one consistent form, with byte-identical output.

WriteDeepFields builds each jsonl row by streaming JSON fragments. Some fragments are raw string literals, such as the ", "severity": "" piece. Others, like the schema/worst prefix and the {"id": " and ", "offset": fragments, are ordinary literals with backslash-escaped quotes. The mix makes the quoting hard to check by eye. A misplaced quote here would silently produce invalid JSON, so legibility matters.

I convert the schema/worst prefix and the {"id": " and ", "offset": fragments to the R"(...)" form the function already uses. Simple leading-comma key fragments such as ", \"message\": " and ", \"findings\": [" stay as they are for now. The change is purely lexical, so every fragment must keep exactly the same characters: the trailing space after the colon, the opening quote before the value where one is needed, and none before the numeric offset. A test should compare a --deep row with findings, including offset and severity, against a golden string. That proves the output stays byte-identical and is still valid JSON.